When a recording is stopped, Stop blocks until the server's remaining audio and every frame still in the ring are in the file and the header is final. With a large backlog or a slow disk, this stalls whoever called Stop. Stop should return promptly, and the take should finish in the background. Anything that reads the recording afterwards must still get all of it. When the process is ending, the file must still be complete before exit.

Today EndCapture has one meaning for both of its callers: the stream takes in what the server holds, the writer drains the ring, and the header is updated before it returns. That suits the take_guard hook that runs when the process is told to end, because the file has to stay complete for the next start. At Stop it is needless waiting. I'll give EndCapture a wait flag. The guard passes true. Stop passes false, and the content waits for the writer later, before it is read. I still need to check every place the content is opened or read so that each one waits for the writer first.

Since the writer now outlives Stop, I want its failure state in one place. Drain keeps a local copy of m_writeFailed and passes it to WriteGaps by pointer. I'll drop that copy and check m_writeFailed directly, probably safe because WriteFailed sets it. WriterLoop needs a look, since it uses what Drain returns; I'll drop WriteGaps' return too. Tests should pin down three things. Stop with a backlog returns quickly. Content read after Stop holds every frame and gap, with a correct header. A failed write mid-drain keeps what was written and stops further writes.